The main window treats a batch of pictures as little more than a count of pending loads. Dropping files while a picture is still decoding throws that load away. Nothing records what became of each picture. After a FAILED squash, the size that would have fit is not offered in a way the user can act on. When a picture's own folder cannot be written, there is no way to choose another folder for the rest of the batch.

The window should keep every picture that comes in, in order, with its outcome. It should finish loads already under way, show the fitting size after a failure and let the user squash at it, and stop cleanly when closed.

At present the window tracks queued work with a single integer, m_queuedLoads, plus a showQueued helper. intake takes the paths and a fromDialog flag. loaded receives a picture, an error and the path. squash takes no argument and works on m_loaded. squashed receives a local Squashed struct that pairs a SquashCore::Result with a FitSearch::Fit, and reportSquashError shows the error. Nothing ties a result back to the picture it came from. That is why a new drop has to give up a load that is still decoding: the window cannot say which picture that load belongs to.

I want the window to hold a PictureList and address everything by index. intake appends to the list. load(index) starts one decode. loaded(index, picture, error) and squash(index) and squashed(index, result, error) carry the index through, so work can be queued behind work already running instead of cancelling it. The comments on LoadFilePicture and LoadFileAfterDragging have to say this: the load is queued after what is already there, and nothing is given up.

I choose a list over a bigger counter because the user needs to see afterwards what happened to each file. That is why pictures() is exposed, and m_current records which entry is on show. A small wrapper struct would only move the counter problem somewhere else. The fit that the old Squashed struct carried probably belongs in SquashJob::Result now, so the local struct goes away.

Several edge cases need care. A failure can arrive from the runner that belongs to no picture, so squashFailed takes an index and -1 means "none". That path still needs to report something. While a picture loads, txtResult shows a "Loading NAME..." text. I keep the earlier text in m_beforeLoad so a failed load can put it back. A failed load must also leave m_loaded whole, so the next squash gets pixels, name and length that belong together.

When the picture's own folder cannot be written, offerFolder asks once. The answer is stored in m_destFolder for the rest of the batch. An OutputPlan in m_plan holds the batch's output names, probably so that two inputs do not end up with the same name. Both must be reset in batchEnded, which runs when the runner stops being busy. closeEvent should call stop() rather than cancelling the runner directly, so that clearing the batch happens in one place.

Other parts change with this. lblFit sits over the Squashed thumbnail after a FAILED, showing the size that would fit. Its link runs squashAtFit. showSquashed paints a stored picture's outcome. keyPressEvent is added, probably for keyboard control of the batch or of stopping; I still need to settle exactly which keys it handles. The open dialog's filter should list the newer formats under "All supported files". Typed names that lead nowhere should be reported rather than silently dropped.

The tests should pin down several behaviours. Files from any entry are squashed in the order given. A non-picture, or a picture too large to hold, is reported and skipped. A failed load keeps the earlier loaded picture intact. A drop during a load does not cancel that load. Clicking the fit link squashes at that size. Closing mid-batch stops the work and writes nothing more.